The value-path trace always follows a value from the PLC out to the KNX device, even for a rule that only write requests feed. Such a rule receives: telegrams come from the bus and end up in the PLC. For it, the trace today shows a path in the wrong direction and reads the given value as a PLC value. I want the trace to follow the device's value from the bus, through the array, into the PLC, with the PLC's resulting value and any loss shown. With no value given, it should use the telegram the outgoing path would send.

Today Trace_Value finds the rule on the KNX row and collects the S7 rows that feed it with Rows_Of_Rule. It fills the data-map array from those rows, using the given value for the first row and example values for the others, and converts the array with Knx_Direction::Send into bus bytes. Then it decodes the bus, reports what the device would read, computes the loss and appends the pairing findings. Nothing there looks at which list the feeding rows belong to. A rule fed only by S7_Write rows gets the same send-direction story, which is wrong: its data flows from the bus into the PLC, and the user's value is the device's value, not the PLC's.

I decide the direction from the list of the first feeding row. If it is Map_List::S7_Write, the rule receives. Rows_Of_Rule could come back empty, and I dereference the front row, so I first return nothing when no S7 row shares the rule's bytes. The header comment has to state that case, and also the new failure case where the value is not one of the DPT's type.

Rather than write a second trace from scratch, I keep the existing setup: row selection, format reading, factor, bit mode, the array size and the outgoing bus computation. I branch only after p.bus exists. In receive mode the PLC side is filled with example values only, so the given value is never parsed as a PLC value. The outgoing bus then gives a ready default telegram when no value is given. A helper that takes the prepared Value_Path does the receiving half. If a value is given, or if the default bus fails to decode, it encodes the value (falling back to "1") with dpt::Encode and gives up when encoding reports a problem. In bit mode it places the telegram's bits at the rule's first_bit into a fresh array. Otherwise it runs Convert_Bytes with Knx_Direction::Receive. It then cuts the stored bytes of the S7 row out of the array, clamped to Data_Map_Bytes. For a Bit type it takes the single bit at the row's first_bit. Otherwise it applies the row's Swap and SwapWord through S7_Array_Bytes, relying on the swaps being their own inverse.

The PLC value needs a text form. Char has no number, so I show its byte as a character. Other types go through S7_Number and Number_Text, keeping decimals for Real. The loss compares the PLC number with what was meant. When the format converts, that is the decoded number divided by the factor and scaled by array_scale, with a zero factor giving zero instead of dividing. Otherwise it is the number as sent. The Path_Sent_And_Read sentence then reports the device value with its unit, the bus hex and the PLC value.

The pairing findings block is needed by both branches, so I pull it into a small helper and call it from each path that returns a trace. The send path keeps the same findings.

A test should cover receive rules end to end. One case is an Int with "Float16 to Int * 10" fed 21.5, expecting bus 0C 33, array 00 D7 and PLC value 215. Another is a Bit at bit 3, where the array shows 08 and the PLC gets 01. A Word with Swap and Swap16 should show the array as 34 12 and the PLC as 12 34. A Real with no value should take the outgoing telegram. Each case should assert the list is S7_Write and the loss is zero.